When input comes from a source that can only be read once, such as a pipe on standard input, the non-encoding actions (decoders and ciphers) first read the whole input into memory. Only then do they write the result over it. The result is checked as text only at the end. Encoders already stream such input.

I want every action to handle read-once input as it arrives and keep only the result. The same input and result checks should apply as when streaming a file. Results and failures must not change, and the arrangement that only works for shrinking results should go away.

Today `run_in_place` runs a core over an input already held whole. It makes one chunk's `room` in a scratch buffer and copies each step's output down over the start of the input. That only works if no chunk's result is longer than the chunk, so `ChunkedCore` has a `shrinks()` hook. `Shift`, the Vigenère core and the group decoder override it to return true. `run_in_place` calls `std::abort()` for any core that doesn't shrink. On the delivery side, `deliver` checks the whole result with `is_valid_utf8` after the fact.

I'm replacing this with a path that reads the pipe once in chunks, feeds each chunk through the core, and keeps only the result. It reuses the `StreamChecks` that the two-pass file stream already gets, now built by a shared `checks_for(run)`. The input then never has to sit in memory whole, and nothing depends on a result fitting inside its input. That makes `shrinks()` and `run_in_place` dead, and I'd rather delete them than keep an aborting path alive. I could keep in-place processing and just lift the restriction, but the comment's own justification ("the memory of the input alone") stops being the point once the input isn't held at all.

The behaviour `run_in_place` had to preserve still has to hold in the new path:
- An empty input still goes through `step()` once, as `run_whole` does.
- Chunks are a multiple of `core.group()`, never smaller than one group.
- A step reporting `finished`, such as the Base64 decoder at its first "=", ends the loop early.
- `finish()` failures surface.
- Decoders on standard input ignore one final "\n", then one final "\r". That trimming has to move out of the delivery code into the read-once path.

Other places change with it:
- Drop the `shrinks` declaration and the `run_in_place` declaration with its long comment from the header.
- Remove the three `shrinks()` overrides.
- Move the whole-result UTF-8 check into `run_literal`, since `-s` is now the only result that never passed through stream checks.

The test that asserted `shrinks()` for every non-encoder and compared in-place output with `run_whole` gets replaced. The new one writes each generated input through a real pipe and holds the result over chunk sizes around the group size. It expects the same bytes or the same failure as the whole-buffer run, with the final line ending stripped where it's ignored.